`quire list --json` has no way to tell a script which layout of its output it is reading. Changes later could silently break consumers. Chapters do not carry their position, so scripts have to count them. It is also unclear what a name looks like when the writer marked an item absent. The JSON should be versioned, give each chapter its 1-based number, and document absent names as null.

Today the header comment describes the object ListJson emits: title, colours, background and music items, permission flags, and chapters with title, source, text range, picture and sound. Nothing in it lets a consumer detect a layout change. A chapter's place in the list is only implicit in the array order. The comment also does not say how an item marked "[none]" appears. I want a top-level "format" integer, defined once as an inline constexpr kListJsonFormat starting at 1. It should be raised only when a member changes meaning or is removed, so adding members like this one doesn't force a bump. Chapters get a 1-based "number" matching their chapter-list entry. Absent names are documented as null.

ListJson in the implementation still needs to emit "format" first, emit "number" per chapter, and write null for absent names, probably checking present() on the item. Tests should pin the format value to the constant, chapter numbers starting at 1, and a null name for an absent background or sound.